The main window's code uses names that say little or mislead. The two layout containers are called `composit` and `composite`, one letter apart, so nobody can tell the central widget from the box holding the vertical splitter. The catalogue load object is called a "thread" (`DatabaseLoadThread`, `m_loadThread`, `getDatabase()`), yet it is a load that owns its worker threads, and the factory only builds it without fetching anything. Rename these so each name says what the thing is. Behaviour, layout and shutdown order must stay exactly as they are. The point is to make the window code easier to read and review.

Today `buildLayout` makes a `composit` widget and sets it as the central widget. Its vertical layout holds a padded main area above the status bar. Inside the main area sits `composite`, a widget whose only job is to hold `verticalSplit`, which splits `compositeTop` over `compositeBottom`. `buildStatusBar` parents the status bar to `composit`. The two names differ by one letter and say nothing about role. I'll call the outer one `centralArea`, with object name "centralArea" and layout `centralLayout`. I'll call the inner one `splitArea`, with layout `splitAreaLayout`. I'll also add short comments on the members in the header describing what each holds. I'm leaving `compositeTop` and `compositeBottom` as they are: they read clearly enough as the halves of the split, and keeping them makes this change smaller.

The load is a similar case. `m_loadThread` holds a `DatabaseLoadThread` built by `getDatabase()`. The name suggests a single thread and the factory name suggests fetching data. The header comment already says the load and its progress animation run on worker threads. I'll rename the type to `CatalogueLoad`, the member to `m_load`, and the factory to `makeCatalogueLoad()`. This matches the "catalogue" wording that `reloadCatalogue` and the comments already use. I considered a lighter option that only renames the member, but that leaves the forward declaration, the factory, the signal connections and the test harness still saying "thread". Doing the rename once everywhere is cleaner.

All of this is name-only. In `shutdown` the sequence stays the same: if a load exists, request stop, join, then reset. `isLoadRunning` still means the pointer is set. The queued connections in the factory still carry the same signals, and the failure path still uses a `QPointer` to the load. One detail matters: the object name on the central widget changes from "composit" to "centralArea". Any stylesheet or `findChild` lookup that keys on the old name would silently stop matching, so I need to search the project for that string, not just the identifier.

Everything else that spells these names has to move in the same change. That means the forward declaration and member declarations in the header, the `GuiProbe` field list and `runningLoad()`, the load's own header and source, and the load tests' `Catalogue` and `Reports` helpers. Tests then only need to keep proving what they already prove. The probe exposes `centralArea` and `splitArea`. `runningLoad()` is null when idle and set while a load runs. `shutdown` joins and clears a running load. The status bar is still the last item in the central layout, under the main area. A plain compile with the probe fields catches any reference I miss.